When unpacking a package whose payload fails to decode, the only detail available is whether the tar stage refused an unsafe entry path. Otherwise the reported failure is a vague guess. The pipeline should report which stage failed (cipher, gzip or tar) and the exact reason, so users get a precise message.

Today CUntgza exposes only refusedUnsafePath(), which forwards to the tar reader. The unpacker tries to work out the cause by recording coarse Failure codes (kPayloadData, kCipherEnd, kGzipEnd, kTarEnd) at the call site, and the inspector maps those to hedged text such as "gzip stream incomplete, trailer mismatch, or tar data refused". Guessing from the call site cannot work, because gzip holds back decoded bytes until its finish, so a tar refusal can surface inside gzip's end. I want each stage to record its own error where it detects the fault, and the pipeline to combine them into a stage plus reasons. A stage that only passes on a refusal from further down must not be blamed. AES fails only when its output is refused, so tar takes precedence over gzip, and gzip over cipher.

Callers need updating. CUnPackFile collapses the payload failure codes into one kPayload and forwards pipelineError(). VelkInspect builds its text from describe() of the tar or gzip error, and any users of refusedUnsafePath() have to switch over. Tests should cover three cases. First, a tar error raised during gzip finish reports the tar stage. Second, a corrupt gzip trailer reports gzip. Third, stage is kNone after a clean run.